When a tool writing its output through a temporary file gets SIGINT, SIGTERM or SIGHUP, the temporary is removed and the process dies with the default action. Any handler the program had installed for that signal first is then silently skipped. A terminal user interface that restores the screen on Ctrl-C, for example, leaves the terminal broken. The removal should still happen, but the program's own handler must also run.

Right now `InstallSignalHandlers` walks the three signals once. For each one it reads the current disposition into a local `struct sigaction`, leaves a signal alone if it is ignored (so nohup stays in force), and otherwise installs `RemovePendingAndDie`. That handler unlinks the pending temporary, resets the signal to SIG_DFL and re-raises it. The previous disposition is read and then thrown away, so a program's own handler never runs. The fix is to keep what was there before in a static array indexed like a static table of the three signals. The handler can then look up the one for the incoming signal and call it after the unlink. I only call a plain `sa_handler` that is neither SIG_DFL nor SIG_IGN. A SA_SIGINFO handler would need a siginfo and context I don't have, so I skip it rather than call it with the wrong signature.

Calling the old handler before resetting to SIG_DFL means that a handler which exits, as a TUI cleanup often does, decides the exit status. A handler that returns falls through to the default re-raise, so the process still ends. Replacing the range-for over an initializer list with an indexed loop also lets the `<initializer_list>` include go.

The test should fork a child that installs its own SIGTERM handler, opens and writes an output, then raises SIGTERM. It should check that the handler's marker file was written and its exit code came through, and that neither the output nor the temporary is left behind.